Over TLS, sending probably does not behave like sending on a plain socket. On the plain path a send is cut into SendMaxChunk pieces, each piece raises an HR_WriteCount status event, and the 32-bit sent and received counters wrap past 2^31 instead of overflowing. Through an OpenSSL session, chunking and per-piece reporting are likely missing, and the counters may not wrap. Hooks, bandwidth limits and counters should work the same on both transports, so code that watches traffic does not care whether TLS is in use.

Today the plain socket keeps its counters with a local WrapAdd helper in SendBufferTo and RecvBufferFrom. The send loop goes through a non-virtual SendPiece, so nothing routes a piece through the TLS session. My guess is that the TLS send path does its own write. If so, it skips the SendMaxChunk split, the bandwidth limit, cancel, the per-piece HR_WriteCount events and the wrapping add.

I don't want to copy that loop into the TLS code. Instead I'll make it one shared SendPieces that handles piece size, limit, cancel, the sent counter and the hooks. SendPiece becomes virtual so that it only moves bytes. TTCPBlockSocket overrides SendPiece to write through the session while one is up and otherwise falls back to the base. The wrapping add also moves out of the anonymous namespace into the shared text helpers as AddWrapping, so every transport uses the same arithmetic. The same helper file can take over ParseDecimal's hand-written parsing. Call sites of the old SendPiece and the TLS send path still need a look so that they go through SendPieces.

The test needs to pin down the exact piece sizes and the wrapped values. I'll use a subclass that presets FSendCounter and FRecvCounter to INT32_MAX - 2, connect to a TLS echo server, set SendMaxChunk to 4, and send "hello world\r\n", which is 13 bytes. The write events should be "4", "4", "4", "1", with no empty or merged piece at the end. SendCounter should then be INT32_MIN + 10. The 18-byte echoed line should leave RecvCounter at INT32_MIN + 15, which shows the receive side wraps as well. The hook is installed only after the handshake, so handshake traffic does not show up in the recorded writes.